Saving a montage at 16 bits trusts the picture files as they are on disk at save time, not as they were when the montage was made. If a camera or editor replaces a source file after the montage is made, for example rewriting a 16-bit picture at 8 bits or re-shooting an 8-bit series at 16 bits, the save can silently pick the wrong depth or mix in pixels that were never part of the montage. The same risk applies to camera metadata taken from a re-shot file. The save should keep the depth the series had when it was read. When it cannot honour that, it should fall back to 8 bits, or drop the metadata, and say which file changed.

Today `MontageSession::deepMontage` decides whether a series is 16-bit by calling `seriesHasDeepPictures(*series, count)` on the files as they stand now. It then reads each picture again at full depth through `readDeepPicture`. The only check that a file is still the one the montage was made from runs in the Pyramid branch, and only for pictures that strokes were painted from. So if picture 2 is rewritten at 8 bits after the montage, the series can quietly count as 8-bit and the save says nothing. An 8-bit series re-shot at 16 bits could count as deep and lend its new samples to a montage of the old ones. Neither outcome is what the user saw on screen.

I want the depth taken from what was read. I will give `PictureFileStamp` a `bits` field that records the depth the file had when the series was read. It stays 0 when unknown, as in a project's kept stamps. Because a stamp's identity must not depend on it, `operator==` has to be written by hand instead of defaulted, with a `sameFile` comparison that ignores the name. In `deepMontage` I will use the stamps' depths when every one of the first `count` is known. Otherwise I fall back to `seriesHasDeepPictures`.

Then every picture gets the same check before it is re-read, not just the painted ones. I check once before `readDeepPicture` and once after it, because a file rewritten during the read may yield either picture. The reason text stays "picture n was changed after the montage was made", so the fallback to 8 bits is explained in the words the Pyramid path already uses. I will also switch the TIFF opens to "rm" so libtiff reads through the rows rather than mapping the whole file. That keeps memory down while a series is read ahead and gets its own test. The comment on the unreadable-strip helper needs rewording, since it talks about reading through a memory map.

The tests need a realistic way to replace a file. Writing in place could keep the inode and land within the timestamp resolution, so the stamp might not notice. I will write beside the file and `std::rename` over it, as camera software and editors do, which is why `<cstdio>` is needed. For the depth cases, the 16-bit band pictures must not be plain 8-bit values times 257. Otherwise an 8-bit copy would hold the very same samples and the test could not tell a silent wrong-depth save apart. So I offset each value by up to 100. The 8-bit copy is `eightBitsOf` of each sample, which is exactly the pixels the montage was built from. A `DeepBandRig` on top of `testing::DeepRig` from `deep_series_rig.h` keeps the three-picture setup short.

The first test makes a 16-bit montage and confirms that its save is at least 48 bits deep with nothing said. It then replaces picture 2 and expects a single message naming picture 2 and an output of at most 32 bits. Next it replaces pictures 1 and 3 and expects the message to name picture 1, the first changed. This pins down that a series whose files are all 8-bit now is still treated as having been 16-bit. Finally, a fresh montage from the current files must save silently. The second test starts from an 8-bit series, re-shoots picture 2 at 16 bits, and expects a silent 8-bit save.

For metadata, a session with `reuseDecodedSeries` keeps the series between montages, as a batch run does. I re-shoot `j1.jpg` with another camera model and make a second montage from the kept pictures. For both TIFF and PNG the save must drop the camera metadata, leave `Exif.Image.Model` absent, and say once that the file changed after it was read. That save path still needs a look to confirm it already behaves this way. A fresh session must then carry "Other Camera 9".